When the texture catalogue is updated, the local texture tree is trusted as it stands. If a folder or file in that tree is really a link pointing elsewhere, the update follows it. It can create folders and files outside the database, or overwrite a file there. Updates should only ever write inside the texture tree. Planted links must lead nowhere, and files outside the tree must stay untouched.

The updater walks the server listing for /tom/textures and mirrors it under db/TEXTURES. It probably creates folders and writes downloaded files through ordinary path operations, and those resolve links. Two cases follow. A directory link such as TEXTURES/linkdir makes the listed subfolder and its files land in whatever the link points to. A file link such as ok/link.thn sends the download into the link's target. Both need handling, and so do entries nested under a linked folder, like neu/ and x.thn. I check each path's own status without resolving it (symlink_status) before descending into a folder or writing a file. A link then never counts as part of the tree. Resolving and comparing canonical paths against the root is the other route the code suggests. It is more indirect than simply refusing links wherever the walk meets them.

The test plants both kinds of link next to an outside folder that holds victim.thn containing "keep". It serves listings and contents for both branches and runs UpdateTextures. It then pins that the outside folder still holds only victim.thn and that the file still reads "keep". I leave open what the updater does with the link entries themselves, since the test does not fix that.